Opening a damaged or hostile AVC recording can exhaust memory or hang. The index table is sized from the header's frame count rather than from the records actually present. A stretch of zero bytes parses as an endless run of legal six-byte empty records. A stale index file is loaded on trust, with no check on its size. And a leftover temporary index path that is not a regular file can block index creation.

Loading and building should stay bounded by what the recording really contains. Runs of payload-less records should be treated as the end of the data, so that corrupt or foreign files fail quickly instead of consuming the machine.

Today `build_mapping_table` fills a caller-supplied `MAPPING_TABLE` array. The caller probably sizes it from the header's `totalFrames`, which is only a claim: a forged header can ask for a huge allocation before a single record is read. The build loop also accepts any record whose header reads whole. Six zero bytes make a legal record with `dwLength` 0, so a zero-filled file indexes as an enormous number of entries, each written straight to the index file. On the load side, `get_mapping_table` reads an index file and leaves judging it to `check_mapping_table` afterwards. I expect its allocation follows the index file's length, so an oversized index costs memory and a full read before it is rejected.

For building, I want the table to grow with the records actually read instead of being preallocated. I'll pull the loop body into an internal `buildTable` that writes through a small sink. The sink either stores into the fixed array, keeping `build_mapping_table` as it is for existing callers, or reallocs a growing table, doubling from a first room of 4096 and capped at `total`. A new `build_mapping_table_grown` exposes the growing form, and the parser's index thread switches to it. A realloc failure logs, abandons the index file and returns 0; the table left in `*table` remains a valid block.

I also have to stop the zero-run case. I'll count consecutive records with `dwLength` 0, and at `AVC_MAX_EMPTY_RECORD_RUN` (4096, in the header) the build ends. The run itself is dropped from `n` and from `*built`, as a truncation would be. Because those entries must not reach the index file either, writing becomes deferred. Entries up to the last record carrying a payload are appended when that record arrives, and the rest only at a clean finish. The reader thread applies the same run limit, so playback and the index agree on where the data ends.

Loading gets its own `load_mapping_table` rather than a tightened `get_mapping_table`, since the checks depend on the recording (`total`, `firstOffset`, `fileSize`, the reader). It first fstats the index and refuses anything that is not a regular file, not a whole number of records, or has more entries than `total` or than `(fileSize - firstOffset) / 6` records could fit. After that it reads in pieces of `AVC_IDX_LOAD_RECORDS`, growing the table per piece. Each entry is checked as it arrives: offset inside the file, known type, the first entry exactly at `firstOffset`, offsets strictly increasing, and no run of gaps shorter than 11 bytes (the smallest record with a payload) reaching the empty-run limit. Once per piece, one link is verified with `recordEnd` through a small probe buffer, so a foreign file is refused early. The whole table must still pass `check_mapping_table`. On failure the reader goes back to `firstOffset` and nothing is stored.

Smaller cleanups come along. The local `le32`/`putLe32` helpers give way to the shared `readLE32`/`writeLE32` from the byte-order header. `MappingTableWriter::open` removes whatever sits at the `.tmp` path first and creates the file with `file_create_regular`, because an existing FIFO there would make `fopen` block.

Tests should cover several cases. A zero-filled region after real frames should end the build before the run, with neither the table nor the written index containing it. An index larger than the recording could hold should be refused without being read. An index whose first offset differs should fail after the first piece. An index with a long run of tightly spaced entries should be refused. A valid index should round-trip through build and load. The growing build should report the real count on a header that overstates `total`, and a FIFO at the temporary path should not hang index creation.